The rotation namer tests should check naming only from times passed in directly. Today one test installs a fake process-wide clock to drive `NameForNow`, which ties the whole test file to the platform clock and global state. The aim is self-contained tests that don't depend on that machinery.

Right now `NameForNowReadsTheClock` builds a `FakeClock`, sets it to 5 January 2025 at 23:59:30, and installs it with `Clock::Install`. It then checks that `NameForNow(2, 30, "0896", "k", "d")` gives "d\\2025\\005\\0896005x.21k" and that `moment()` matches. Next it advances the clock by 30 seconds to cross into day 006 and slot "a", and finally uninstalls the clock. It is the only reason this file includes "platform/Clock.h". It also swaps global state mid-suite, so a crash before `Clock::Install(nullptr)` would leave the fake clock in place for later tests. The encoder tests are also dropping a shared support header for local helpers, which suggests the test support is being narrowed on purpose.

I'd rather delete the test and the include than move the fake clock somewhere shared. The rule that matters, time to name, is already pinned through `NameForTime`, for example in `NamesFollowPeriodHourAndLayout`. What I lose is direct coverage that `NameForNow` reads the clock, and probably the midnight and day-of-year rollover case. I still need to check whether the `NameForTime` tests cover that rollover, and add a case there if they don't. I also need to confirm nothing else in this file uses `Clock` or `FakeClock`.